The source files are formatted inconsistently. Some statements are wrapped at a narrow width while others run long, and brace and constructor-initializer styles vary from file to file. This source file, along with the test helpers and tests, should follow one formatting style with a single wider column limit. The aim is to keep reviews free of whitespace noise, and behaviour must not change at all.

In this file there are three places wrapped for a narrower column limit than the rest of the codebase now uses. The criticalLedPath constant is split across two lines. The dbus::setProperty call in SorrelSlotWarningSink::setCriticalLed breaks before "Asserted". The return in backplaneSlotText splits the string concatenation before the offline/online conditional. Each of these fits on one line, or in the setProperty case wraps later, under the wider limit. I am only reflowing them. The string literals, argument order and control flow stay exactly as they are, so the LED path, the property name and the "Front HardDisk BP slot …" text are unchanged.

Hand-editing these three spots would just drift again. The better route is to run the formatter over the whole tree so that every file agrees. That explains why the test fixtures change at the same time: the one-line inline functions get expanded, the Host constructor's initializer and empty braces are reformatted, and long variant type lists and nested json builders are rewrapped. No test needs to change in behaviour. Building and running the existing suite unchanged should be enough, because a formatting-only change must leave every test passing as before.